The sheetview tool's scene and the chess app each keep their own copy of the mapping from a piece letter to its place on the pieces sprite sheet: the column per piece type, and the row by colour. If the sheet layout ever changes, the two copies can drift apart, and the tool would stop showing pieces the way the game does. I want one shared definition of where each piece sits on the sheet, used by both.

Today scene.cpp has its own PieceColumn: it uppercases the letter with std::toupper and maps Q, B, N, R and P to 40, 80, 120, 160 and 200, with anything else (the king) at 0. DrawPieces picks source row 0 for uppercase letters and 80 for lowercase via std::isupper. The app's drawing code has a near-identical PieceColumn built on its own Upper helper, plus IsWhiteLetter for the row. Both versions encode the same sheet layout twice. The fix is to give the app a single pieces-sheet header providing a column and a row per letter, and to have scene.cpp include it. I prefer that to copying the app's helpers into the tool, which would only add a third copy.

Once the mapping lives in that header, scene.cpp no longer needs <cctype>. The tool's draw size stays 40 by 80, so the shared row for black has to match the 80 used here. That value is probably the app's kPieceHeight, which is worth checking. A test should pin the column for every letter of both cases. It should also check that an unknown letter falls back to the king's column 0, and that the row is 0 for uppercase and the black row for lowercase.